Two conversions running in different threads can corrupt each other today. They share one error text, so a failed conversion may report another conversion's message or lose its own. They share one record of which substitute-font glyphs are in use, so one output's embedded font can carry another document's glyphs or miss some of its own. They share the salt for temporary file names, so concurrent writes beside the same output can collide. Each conversion should own everything it writes, so that callers can run conversions in parallel safely and get correct, independent results and errors.

Right now `pdfa_convert_core` returns an int, 1 for success and 0 for failure. Every failure path calls `set_error`, which writes to an error text that all conversions share. The function also starts by calling `ttf_global_init()` and `tu_reset()`, which wipes a shared glyph-use record at the beginning of each run. That reset only helps when one conversion runs at a time. If a second conversion starts while the first is drawing field appearances with the substitute font, it erases the first one's glyphs. The two then add to the same set, and whichever writes its font objects last gets a subset that doesn't match its own pages. The error text has the same problem, and so does the salt that `write_output_file` uses for its temporary name.

I want each conversion to carry its own state. I'll add a small per-conversion object holding the error text, the glyph use and the temp salt. The export layer creates one and passes it in, and `pdfa_convert_core` and its helpers take it by reference.

I considered two alternatives. One is making the globals `thread_local`. That would tie the state to a thread instead of to a conversion, so a thread that runs conversions back to back would still need the reset. It also means the caller would have to read the error on the same thread that did the work. The other is a lock that serialises conversions, which would throw away the parallelism we want.

Passing state explicitly spreads through several signatures, so I'll keep each helper's parameter as narrow as it can be. `field_paint` only needs the glyph use, so it takes a `GlyphUse&`. `too_large_error` only needs the error, so it takes an `ErrorText&` and reads the `DecodeAccount` by const reference instead of by pointer. `page_resources`, `write_font_objects` and `write_output_file` take the whole context. `Transfer` gets a `ctx` pointer, set by `transfer_init`, because the recode and refusal paths reach the error through it.

Failure helpers will return false through `err.fail(...)`. That lets callers write `return ctx.err.fail(...)`, and the shared `fail_content` and `fail_decode` helpers in the page content code become methods of a small reader struct that holds the page number and the error.

Once failure is a bool return, silently dropping a result becomes easier to do by mistake. So I'm marking the bool-returning declarations in this header `[[nodiscard]]`, and that includes pure predicates like `defined_operator` and `stream_needs_reencoding`. Where a caller really does mean to ignore the result, as `recode_content` does after `too_large_error` before returning `Recode::failed`, it casts to void.

The old contract said the error text is cleared on success. With a fresh context for every conversion there is probably nothing left to clear, but I need to check that the export layer never reuses one. Other things still to check: where `ttf_global_init` should run now, probably once in the api layer, and whether anything outside these files still calls `set_error` or `tu_reset`.

The message texts themselves must not change. "NULL output path", "document has no pages", "too many pages (%ld)", "page object %ld missing", "out of memory" and the content-too-large wordings all stay as they are, so existing error checks keep passing.

For tests, I'd run two conversions at once on separate threads: one that fails, for example a document with no pages, and one that succeeds with form fields drawn in the substitute font. Each should report only its own error. The successful output's font subset should cover exactly its own glyphs, and a repeated single-threaded run should produce the same output. I'd also have two concurrent conversions write into the same directory and check that both outputs are complete and no temporary files are left behind.